Recorded canvas stamps currently bake in the pen and brush colours in use when they are recorded. Any change of colour means a new recording, so symbols drawn in many colours gain little from stamping. Stamps should record which pixels take the pen's colour and which the brush's, and fill them with whatever colours the canvas has when stamped. They should behave correctly near the picture's edges, where the painter may cut figures differently. They should also refuse drawings whose pixels depend on an absolute place in the picture. All of this needs tests across ratios and pixel formats.

Today the stamp test in this file, StampsAreTheDrawingsPixels, keeps its own vector of point/TCanvasStamp pairs. It looks up an existing stamp of the same phase by comparing coordinates modulo TCanvasStamp::Period(r). When none exists it records one at that place with StampFigures, and then stamps. That is fine while there is one test, but the colour-following tests I want need exactly the same per-phase bookkeeping. So I pull it into a small helper in the anonymous namespace. TStampsPerPhase takes the ratio and a TCanvasStamp::TDrawing and offers Stamp(canvas, point) and Count(). The old test then reads as one ASSERT_TRUE per place, and it keeps its check that the number of stamps does not exceed q*q.

The core of the work is in the stamp class. Record now draws twice, over two backgrounds, with two sets of pen and brush colours and at two places of the same phase. Each pixel is classed as pen, brush or a colour of the drawing's own. The landmark symbol cache then stops keying on PenColor and BrushColor. The tests here must pin that contract down. InkFigures is built to use every route by which a pixel can end up in the pen's or brush's colour. It draws a plain line and a filled polygon. It draws a dashed line whose gaps show the brush. It fills a box with the brush set to the pen's colour, which is how marks fill. It draws a hollow ellipse with a clear brush. It draws one stroke in clFuchsia, a fixed colour that has to stay fixed. Before returning it restores the pen colour and a solid brush.

StampsTakeTheColoursOfTheCanvasPenAndBrush changes the pen and brush colours at each place. They cycle through off-grey and odd values such as 0xFE,0x01,0x7F, which 15- and 16-bit pictures truncate to their own bits. Because each picture cuts these colours its own way, the stamp has to store a role per pixel, not a value. The test runs 32, 24, 16 and 15 bits at every ratio in kRowRatios. After each stamp it compares pen and brush colour and style, and at the end it compares the whole image.

Edges are the awkward case. When the picture's edges cut a figure, the painter may flatten curves or place half-pixel outlines differently, even away from the edge. A stamp must therefore refuse places near an edge and report the axis through THold. StampsAtThePicturesEdges sweeps a grid of x and y values around and beyond a 40×30 picture at whole ratios. It expects hoX exactly when x < 9 or x > 30, and hoY exactly when y < 9 or y > 20, falling back to drawing so the images still match. With CutWhole set, SquareFigures uses only axis and diagonal figures, which are cut the same way whole or clipped, and must never be refused.

At 1.25 and 1.5 the same test checks several things. There are specific refusals with their axes, including both axes at a corner. A stamp wholly outside the picture succeeds and changes nothing. A stamp recorded with Hold = hoX at x = 4 serves along that column at heights of its phase: 15, 19 and 11 at both ratios, whose period is 4 and 2. It must refuse a different x, a different phase, and a wider picture. Recording with both axes held at 4,3 must fail.

Last, Record compares the two places, so a drawing tied to absolute coordinates, here a fixed Rectangle(12,12,15,14), has to be refused and leave Recorded() false. StampsRefuseADrawingTiedToAPlace pins that.